The screen tour test drives the program with xdotool, and under the sanitizers with a software renderer, alongside video playback and other tests, its clicks and key presses sometimes go missing. The toolkit reads input state only once per frame, and frames can take a few hundred milliseconds, so a short press falls between frames. Inputs must register reliably so the tour stops being flaky.

Right now click_at and press_key use a single 250 ms hold, kHold. It sets the pause after the mouse move, the time the button is held down, and the time a key is held down. Then each waits kSettle, 400 ms. The toolkit samples buttons and keys as states once per frame. When a frame under the sanitizers and a software renderer takes longer than the hold, the down and up both land between two samples and the input is lost. With live playback now streaming through the whole tour, frames are probably slower still. So the hold has to be longer than one slow frame.

A single larger constant does not work, because buttons and keys have different ceilings. A button held too long stops counting as a click; the toolkit's limit for a click is 0.8 s. So the button hold stays below that, at 450 ms. A key has no such limit. Holding it longer only risks auto-repeat, and none of the tour's keys is harmed by a repeat, so the key hold can be 600 ms. I split kHold into kButtonHold and kKeyHold and record this reasoning in a comment by the constants. In click_at, the wait after mousemove becomes kSettle, since that wait is for the pointer position to be seen, not a hold. The test to watch is the tour itself: every screen should be reached on repeated runs under the sanitizers.